The test sources open with long runs of single-name using-declarations, such as base::result::Reason and formats::diary::SealedLock. Every new use of a type or helper means another line, so the lists keep growing and picking up duplicates. The headers should instead bring in whole namespaces, so they stay short and need no upkeep.

This test file pulls in names one at a time. From base::result it takes Reason, from base::text LineList, from formats::diary a long run including DiaryFormat, DiaryLock, KdfParams, SealedLock, SealSalt and the load/save helpers, and from model::session DiarySession and WriteDiaryCopy. Each new test that reaches for another symbol needs another using line. Across the suite these lists have started to repeat entries; one sibling file lists widgets::dialogs::MsgAnswer twice. I'll swap them for one using-directive per namespace here and in the sibling test files. That means base::result, base::text, formats::diary and model::session for this file.

The testing_support helpers stay as individual declarations. Those names, like ByteOrder and CheckSealedImageInto, could clash with the library names now pulled in wholesale, and keeping them explicit makes the fixture calls plainly resolve to testing_support. The risk with whole-namespace directives is ambiguity. If two of the opened namespaces, or one of them and a local helper in an anonymous namespace, declare the same name, an unqualified call stops compiling or picks a different overload. I can't rule that out yet, so I'll build every touched test. There's no behaviour change to test; the existing tests just have to compile and pass unchanged.